A thermal render of a scene that has a turbid medium falsely warns that the leaf material has no temperature. The warning appears even when the medium's instances carry their own thermal state, which is where the leaves get their temperature. This noise hides real problems. The warning should fire only for materials that truly lack a temperature source.

Right now warn_if_thermal_image_unclosed looks for cold materials only when scene.primitive_temperatures() is empty. It walks the used materials and marks any material as cold when optics::material_has_temperature is false for it. That check knows nothing about turbid media. Leaves whose emitters are heated by the thermal state on the medium's instances look like they have no temperature, so the RuntimeWarning goes out wrongly. The caller knows which materials are covered this way, and this function does not, so I will let the caller pass in a per-material mask, warm_elsewhere. Working out medium instances inside this check would tie it to medium internals.

I give the mask a default of empty, so existing callers keep their behaviour. An id is excused only when it falls inside the mask and is set. A shorter mask then treats the missing ids as not excused, which avoids reading past the end. The callers that build turbid media still need to fill in the mask, and I need to check where they are. A test should render a medium whose instances carry a temperature while the leaf material has none, and expect no warning. It should also check that the same scene without instance temperatures still warns.